When the key editor (or the picture editor) opens from the main window, it appears wherever the window system puts it, often over the menus or the first grid columns. The first time it opens, it should sit inside the main window's right part, clear of the menus and the start of the grid, and stay on screen.

Today TKeyCommands::EditKey and TPictureCommands::EditKey just call show() and raise() on their tool windows, so the first position is left to the window manager. That often lands the dialog over the menu bar or the leftmost grid columns the user is working in. I want one shared helper on the TBaseForm base class that both call sites use, instead of placement code in each command. On the first call only, it sizes the form with adjustSize(), then moves it near the top right of the parent's top-level frame. A flag keeps later calls from moving it, so a window the user dragged comes back where they left it. Then it shows and raises.

The edge case is a small or off-screen parent. I clamp the position to the screen's availableGeometry, using std::max so the bounds stay valid when the form is wider or taller than that area. The test should check three things after editKey. The dialog's top-left lies inside the main window's frame. Its top is below menuBar()'s bottom edge. Its left edge is past the first quarter of the frame's width.